Several test files each carry their own private copy of the same helpers for reading a whole file as raw bytes and writing raw bytes to a file. The settings tests have one, the config file tests have one, and the file services tests have one. These copies can drift apart and add noise to every new test. I want one shared binary read/write helper that all of these tests use, with no change to what any test checks.

Right now the settings test defines a local ReadAll in its anonymous namespace, built on std::ifstream opened in binary mode and a stringstream. Its WriteIni fixture method opens app.m_szIniPath with std::ofstream in binary mode and streams the text in. The config file tests and the file services tests each repeat that same ReadAll, and the config tests also have their own WriteAll. Every copy is byte-exact, and that matters because the expected INI output has CRLF endings, and one case round-trips an embedded NUL.

I'll move these into a shared support header, support/file_bytes.h, that provides ReadFileBytes(path) and WriteFileBytes(path, bytes). Each test file then includes it in place of its local copy. I'm not reusing the production WriteFileReplacing for the test writes. The file services tests check that function itself, so using it to seed other fixtures would tie unrelated tests to the code under test. In the settings fixture, WriteIni becomes a one-line call to WriteFileBytes on m_szIniPath. The comparisons of the whole file, in the missing-file case and the header-only repair case, switch to ReadFileBytes with the expected strings unchanged.

The shared helpers must keep binary mode, or CRLF and NUL bytes could be altered. Reading a missing file should still give an empty string, as the current stream-based version does. The test build probably needs the support directory added to its include path and sources, and I still need to check that. The <fstream> and <sstream> includes may now be unused in these files. After the switch, each existing assertion should pass unchanged, since the tests themselves stay the same.